Users have no way to mark a moment while recording. They want to drop markers that end up in the file and in a CUE sheet beside it, so a crash keeps them. Optionally a marker should split the file, with each part carrying its own track number in its tags.

Today `SplitFile` only resets `m_fileValues` when a new part starts. They close the writer and call `WriteRecordingTags` with no idea of markers or track numbers. To support `Mark()`, each file needs its own marker list and sheet state. So I put the per-file reset behind a single `BeginFile()`, which `StartOrResume`, `Arm`, `BeginBurst` and `SplitFile` all call. That is better than scattering resets that could drift apart. In `SplitFile`, the track number advances only when it is already positive. It starts at 1 only when `m_limitSettings.atMarkers` is set, so ordinary splits of a non-marker recording keep a track of 0.

Before the writer closes, `FinishFile` has to call `FinishMarkers()`, so the WAV's cue points are written while the file is still open. It also passes `m_track` to `WriteRecordingTags`, which means that function's signature changes too. `StopRecording` needs the same two steps. Tests should check that a split moves the track from 1 to 2 only in marker mode, and that a non-marker split stays at 0.